Several connector test fixtures (Magento, VTEX, a shared catalogue setup and others) each copy the same block of ALTER TABLE statements. These add the catalogue columns a customer's ERP holds: COMP1 and ORIGEM on PRODUTO_001, plus DETALHE, GENERO_MEDIDA, GENERO_MARKET, MARCA, INTEGRA_MARKET, DESCRICAO, PALAVRA_CHAVE, TITULO and MODELAGEM on PRODUTO_ECOM_001. When that column set changes, every copy has to be found and edited, and the copies can quietly drift apart. The common columns should be declared once. Each fixture should list only its own extra columns and data, and should build the same schema it does today.

Today the Magento fixture's kCatalogo is a plain array of C strings. It opens with eleven ALTER TABLE statements: two on PRODUTO_001 and nine on PRODUTO_ECOM_001. Only after those come the statements that belong to this scenario, such as PRECO_PROMO and DT_PROMO on TABPRECO_001, PANTONE on CADCOR_001, the barcode copy, and the -2 stock on 2001-001-42. The VTEX fixture, the Nuvem/other fixture and the Catalogo(conexao) setup carry the same eleven lines, and the Nuvem copy sits in a slightly different order. That duplication is the whole problem. The scenarios disagree only in what they add on top.

I am moving the common columns into a helper in the shared erpteste test code, ComColunasCatalogo. It takes a fixture's own statements and returns a std::vector<std::string> with the common ALTERs first. I considered a second array that each PreparaCatalogo runs before its own. That would mean every caller has to remember two loops, and some fixtures are also iterated from the cross-platform adapter code (MagentoRest, MagentoQel_, Nuvem). Folding both into one container keeps kCatalogo a single sequence that every consumer already walks.

The cost is the element type. Loops written as `for (const char* sql : kCatalogo)` must become `const std::string&`, both in this file's PreparaCatalogo and in the adapter classes that read magentoteste::kCatalogo and nuvemteste::kCatalogo. Executa and loja.Sql probably already accept std::string, but that needs a look. Order matters here. The common columns must come before any UPDATE that writes TITULO, DETALHE and the others, so the helper has to put them first. In the Nuvem fixture, FAMILIA and the FAMILIA_001 table used to sit between COMP1/ORIGEM and the PRODUTO_ECOM columns. They end up after all of them, which is harmless because none of those statements depends on the others. In the Catalogo(conexao) setup, the DELETEs now run after the common ALTERs instead of before. That is also fine, since they clear rows and the new columns stay empty. The kCatalogo vector is now built at static initialization, so the helper must not depend on other statics.

The existing connector scenarios are the test. They should still build the same tables and export the same products, and the Magento cases should still see 2001-001-42 with a stock of -2.